The comments on the MD5 multi-message dispatch tables state specific measurements as fact: cycle counts per step (8 in vector lanes, about 4.5 in general registers), "half as long again" for AVX2, "half the time" for the baseline, and one particular AMD processor as the source. Neighbouring comments make similar measured claims, such as "several times faster" and "where measured". These figures come from one machine and will drift. The comments should explain why each cut sits where it does without quoting numbers, and should point to the benchmark for anyone re-tuning.

The cut tables kAvx512, kAvx2 and kBaseline send each message count to a version: Md5Many1Scalar through Md5Many4Scalar, the Avx512Vl and Avx512 variants, and the Avx2 ones. The comments above the tables justify those choices with measured numbers: 8 cycles per step in vector lanes against about 4.5 in general registers, AVX2 steps taking half as long again as AVX-512's, and the baseline's four-at-a-time taking half the time of the streamed hash. They also tie the measurement to one AMD processor with AVX-512VL. The table entries themselves are fine. The trouble is that the comments present one machine's timings as lasting facts, and a reader can't check or trust them on other hardware.

I am rewording the comments in terms of the reasons rather than the figures. On processors whose vector integer operations are slower than their general registers, a few messages go quicker in general registers, and the integer units run three nearly as fast as one. AVX2 lacks rotation and ternary logic, so its steps are slower than AVX-512's. With no vector registers, four at a time still beats the stream. bench/Md5LanesBench.cpp becomes the pointer for anyone comparing counts before moving a cut. I am keeping the cut values exactly as they are, because this is documentation only and no dispatch changes.

The same cleanup belongs in the header's summary, which drops "several times faster", and in the filter-probe comment, which should state the gather point without "where measured". No test is affected, since behaviour is identical. The existing checks that every version gives the same MD5 values still cover the tables.